When the unit system or force unit changes, the window keeps its own copies of the units and the case inputs. It reinterprets the boxes by replaying their change handlers one by one, and it decides on its own how a typed material value is converted. That rule is duplicated and can drift from how typed values are otherwise read. The behaviour should stay as it is. Typed numbers are kept and read in the new units. Listed material values are shown converted. A typed material value is converted when the convert-on-switch setting asks for it. Each switch recalculates once.

Today `unitSystemChosen` stores `system_` itself. If a list material is selected it calls `listMat_Click` to rewrite the boxes. Otherwise, when `bConvertOnUnitSwitch_` is set and the system really changed, it converts the typed modulus and stress with `ConvertTypedMaterialValue` and writes them back. It then calls `ReapplyInputs` to read every box again. `forceUnitChosen` does something similar for forces. It sets `force_`, then under a hold loops over every slot and pushes the F1 and F2 texts back through `loadTextChanged`. So the window owns the unit state and also the rule for what a switch does to each input, spread across handlers.

The case inputs are moving into a single editor (`editor_`, built with the decimal separator), and the switch belongs there. I'll call `editor_.switchSystem(system, bConvertOnUnitSwitch_, listedMaterial(entry))` and `editor_.switchForce(force)`. The editor then reinterprets the stored texts itself, so the window no longer replays handlers. I'm not keeping the `listMat_Click` path. The editor needs the listed record to convert, so I'm factoring the list lookup into `listedMaterial`, which returns nothing for position 0 or an out-of-range line. A negative `currentEntry` is clamped to 0.

After the switch the window only shows what the editor holds in `beamCase().material`. Writing those boxes must not count as typing, so `forgetTypedModulus` goes first; otherwise the list could fall back to its prompt. The old `switched` guard now has to live in `switchSystem`. Re-choosing the same system must not convert a typed value again. I need to confirm that inside the editor. `ReapplyInputs` becomes `RefreshDimsUD`; I still need to check that it covers the dimension controls the old call re-read. The rest follows the same move. `SetUnitLabels` reads `system()` and `force()`. The check panel and `maxStressChanged` write into the editor, and the signal now carries the text. `txtEmod_Change` hands its text to `setModulus`. `applySettings` and `SetLoadCases` pick load cases through the editor.

Tests should cover several cases. Switching with a listed material shows that material's converted values, and the list keeps its selection. With a typed value and the setting on, the converted value appears. With the setting off the text is unchanged but read in the new units. Choosing the current system again leaves a typed value alone. A force switch keeps the F1/F2 texts and changes their meaning. Each switch triggers exactly one recalculation, and none while calculations are held.